Making a diary from the "create diary" dialog silently overwrites the selected note's title with the year or the month name. If the user had given the note a title of their own, such as "My journal", that title is lost without warning. Before replacing a title the user set, the dialog should ask. Yes renames the note. No keeps the old title but still builds the calendar. Cancel leaves the dialog open and builds nothing.

Right now `CreateDiary::build()` always calls `tree_.setTitleAndIcon` with a fresh title. In the annual case that is the year formatted with `%ld`. Otherwise it is `look.names.monthFull[month]`. Then it fills in the days. Whatever is in the node's `K_cap` is simply overwritten. I'll compute the intended title up front and compare it with `node->getString(K_cap)`. I only ask when the old title is non-empty and differs, so an untitled node or a rebuild under the same name is not interrupted. The question uses `showMessage` with Yes/No/Cancel and a new `s.DiaryRename` text whose placeholders take the old and new titles, so I need `placeholders.h`. The text itself must be added to the text tables. Cancel returns false, which the caller already treats as "keep the dialog open". This matches how a refused year already behaves. No passes the old title through, and the icon and days are still set. The prompt has to come before `wxBusyCursor`, otherwise the busy cursor shows during the prompt.

For tests, the existing month test probably hits the prompt when the root has a caption, so it needs to answer Yes there. A new test titles the root "My journal" and runs three times. Cancel must create no children. No must keep the caption and give 28 February days. Yes must rename to `febF` and still leave 28 children, not twice that.